Several test files each build their own way of pinning velkor::Now() to a fixed moment. This file has a local RelogioFixo class, another test has ClockAt, and others call SetClockForTests directly with a manual reset. Some of those resets are easy to skip when an assertion fails partway through. The tests should share one scoped fake clock that always restores the real clock.

This test file declares a small RAII class, RelogioFixo. Its constructor installs a lambda returning a fixed DateTime through SetClockForTests, and its destructor clears it with an empty function. The comment on it warns that only velkor::Now() moves and the database keeps the real date. The Extenso test has an almost identical ClockAt. The log, auxiliar and tick tests call SetClockForTests directly and depend on a TearDown or a trailing reset. In the auxiliar and tick tests, an ASSERT that fails before that trailing SetClockForTests({}) line probably leaves the fake clock in place for later tests. I want a single shared helper, testing::RelogioDeTeste, in a support header. It should accept either a fixed moment or a callable, offer Ajusta to move time forward, and restore the clock in its destructor.

Here the change is small. I include the new header, delete RelogioFixo, and construct testing::RelogioDeTeste inside the per-case loop, so the clock is reset at the end of each iteration just as it is now. The warning that the database engine keeps the real date is worth keeping on the shared helper. The existing ContabilOffersThePreviousMonthsClosingUntilItHasRun cases should pass unchanged.